When a legacy ".raw" tile cannot be converted, the library command reports the error but still exits 0. A folder named like "x.jpg" also shows up as a tile. The command should exit with status 1 when a conversion fails, so scripts notice. The tiles converted before the failure should still be listed, and folders should never count as tiles.

Today RefreshTileList catches the FileError thrown by UpgradeLegacyTiles and reports it with ReportFileError. It then returns ListManagerTiles as though nothing happened. So list, delete and rename all end with exit status 0 even though the user saw a stop message. I want the failure to reach the callers without throwing again, because the partial listing is still useful. The plan is a flag on TileList that says the upgrade failed and the error was already reported. Each command then turns that flag into status 1 after doing its normal work, and the usage text should say so.

The test case is a legacy tile whose ".jpg" name is taken by a folder. The folder also passes the "*.jpg" filter, so ListManagerTiles needs to skip entries where isDirectory is set. The test should expect only the real tiles "a" and "b" in the list, the upgradeFailed flag set, and the error message naming "x.jpg".